The journal query tests are heavier than they need to be and check CSV export loosely. They carry their own hand-written CSV reader, which is untested code in its own right, and they only check that fields come back after parsing. That lets an export that quotes every field, or quotes nothing that didn't strictly need it, pass unnoticed. A few tests also repeat checks that other tests already make. I want the CSV tests to pin the export byte for byte, and I want the suite trimmed to what earns its place, so failures point at real regressions.

Today the file defines `ParseCsv`, a small strict RFC 4180 reader. It accepts quoted fields with doubled quotes and CR LF between records, and it fails the test on bare quotes or LF outside quotes. `CsvGoesRoundTripThroughAStrictReaderOldestFirst` writes five awkward entries and parses the export back. It then compares each record with fields rebuilt from the entries through `FormatJournalIsoTime` and `JournalKindName`. That proves the output can be read, but not that it takes the form RFC 4180 asks for. A writer that wrapped every field in quotes would still round-trip. The test also leans on the same formatting functions the writer uses, so a shared mistake in them cancels out. And the reader itself can be wrong in ways nothing checks.

I'd rather state the exact text. The expected output becomes the header followed by literal records. Record one quotes the text and the detail because each contains a comma. Record two doubles the quotes around "Lobby" and "Hall, east", and "zoë" stays bare. Record three keeps CR LF, a lone LF and a lone CR inside one quoted field. Record four leaves its empty text unquoted and quotes the host for its comma and quote. Record five writes `"` as four quotes and `,` as a quoted comma, then ends in two empty fields. Times read +01:00 because the fixture's zone is an hour ahead of UTC, the zone `kBase` is given in. I keep the header as whatever the export code exposes rather than spelling it out again, and I need to check that it is reachable from the test. To keep the literal readable I shorten "Jürgen Weiß" to "Jürgen". That still exercises non-ASCII, and "東京" covers it too.

The filtered export then gets an exact comparison as well: header, first and last record, nothing else. The no-match case still expects the header alone. Holding the first and last record strings as named values lets both exports share them.

`AnExportPastOnePageKeepsEveryRecordOnce` used the parser to check 4500 sequence numbers. Without the parser I read lines with `std::getline`, skip the header, and compare the text before the first comma with a running count. A final check confirms there are exactly 4500. That works only if no field holds a comma or line break, so I make every text just "r". That also keeps the output small. The trailing CR left by getline is harmless because I look only at the first field.

I also drop tests that probably add nothing new. `LikePatternsEscapeWildcardsAndTheEscape` pins an internal pattern string. `FiltersTakeExactlyWhatTheySay` already asks that wildcards in the text be literal, which is the behaviour users see. `HistoryListOfAnEmptyJournalFillsAsRecordsCome` and `TheReaderSeesWhatIsCommittedAfterItOpened` look largely covered by `HistoryListFetchesOlderPagesAndTakesNewerRecordsOnTop`. I should confirm that before I delete them. The long list of bad command-line dates keeps every entry but is packed under `clang-format off` so it stops taking twenty lines.

The same tidying applies in the neighbouring journal and anchor tests. Their copied helpers for opening a second connection, running raw SQL and reading rows move into a shared test fixture. The file header comment changes to say the CSV is checked byte for byte, and the CSV test gets a comment stating what it pins: fields quoted only when they must be, quotes doubled, line breaks kept inside quotes, records oldest first with CR LF after each, and a header even when nothing matches.